When a failed mail does not produce exactly one matching failure line, this test keeps going and then inspects the last trace line, adding misleading follow-up failures. It should stop at the first real problem and report it clearly, with no redundant checks.

Right now the test counts the trace lines that end with `failure` using a non-fatal EXPECT_EQ. It then runs a separate ASSERT_FALSE(trace.empty()) before checking that trace.back() holds the "Nome del servizio troppo lungo" message. If the count is wrong, the test still goes on to the back-of-trace check, which adds noise on top of the real failure. The emptiness guard also adds nothing once the count check is fatal, because a count of exactly 1 already means the trace is not empty. So I will make the count an ASSERT_EQ, keep the `<< port` context, and drop the standalone empty check.

The lambda currently captures everything by reference with [&] and reads `failure` directly. Instead I will give it an init-capture that copies `failure` into a std::string named `ending`. `failure` is probably a loop or structured-binding variable, and some compilers reject capturing a structured binding by reference. An owned string avoids that problem and also gives ends_with a plain string argument. Nothing else in the test needs to change. It should still pin down three things: the exit status, exactly one line ending with the failure text, and the services message as the final trace line.